When an ESP upload fails, the diagnosis often says nothing useful. The board can reach download mode and then never get its sync replies through. It can stop answering halfway through the write, and through upload.py that shows up only as a bare StopIteration at the end of a traceback. The file can be empty, in which case esptool warns and still exits 0. upload.py's helper folders can be missing. Other esptool fatal errors also end without a plain explanation. Each of these cases should name its cause in words the user can act on. An empty file should not pass as a clean success.

Today `CauseOfLine` first asks `PortOpenCause`. It then walks `kLinePatterns` and returns the first row that serves the tool and whose line contains both `text` and `alsoText`. The ESP rows cover wrong chip, no serial data, verify mismatch and a vanished firmware file. There is nothing for a missing sync reply after "Download mode successfully detected", for "The chip stopped responding", for "WARNING: File ... is empty", for upload.py's "pyserial or esptool directories not found", or for a generic "A fatal error occurred:". So those runs end with no cause, or with only the exit code.

Most of these fit the existing substring rows, and I add them there. The new causes are EspNoSyncReply, EspStoppedResponding, EspEmptyFile, UploadPyHelpersMissing and EspToolError. Order matters because the first match wins. The two generic EspToolError rows, "A fatal error occurred: " and "esptool.util.FatalError: ", go last so the specific rows claim their lines first. StopIteration is the awkward case. A substring test on that word would fire on any traceback line or message that mentions it. So I add a `Match` field that defaults to `Part`, plus a `WholeLine` mode. A whole-line row matches only when the line, with trailing spaces and tabs stripped, equals `text` exactly. The default keeps every existing row as it is. The check lives in a small templated `Matches` helper.

One edge needs care. esptool reports a port it could not open with a line saying "the port is busy or doesn't exist", and gives the real reason on the next line. That first line could trip the generic fatal-error row and claim the run too early. So after `PortOpenCause` has had its turn, I return nothing for that line, which lets the following line decide. Elsewhere, the texts file needs explanations for each new cause. For EspToolError, the explanation pulls esptool's own message out of the line, and `SentenceWithReason` must not append a dot after a reason that already ends in '!' or '?'. The upload run also has to remember the empty-file warning, because esptool exits 0. The run should still report the empty-file caveat, and should not count that attempt as withdrawn.

Tests should replay real recorded esptool and upload.py runs for ESP32 and NodeMCU: a good run, an empty file, silence, wrong chip, wrong boot mode, no sync reply, MD5 mismatch, stopped mid-write, and no port. For each, they should check the cause found, that a failing run keeps that cause at the end while a clean exit does not, and that the user-facing text has the key words.